This test file no longer matches the project's formatter output. Running the formatter rewrites several spots: one short parameterised test body is split across lines when it fits on one, another is kept on one line when it runs past the column limit, two value tables wrap unevenly, and two trailing comments in the line-options test are not aligned. Every format check or editor save turns into unrelated diff noise. The file should read exactly as the formatter would leave it, with no change to which tests exist, their names, or what they check.

The file holds table-driven GoogleTest suites: TimeoutUnitsTest checks that TimeoutUnits rounds milliseconds up to ten-millisecond units, WordValueTest parses decimal, hex and negative word texts, NamesBitTest checks NamesBit against driver address texts, and a LineOptions test builds a DriverInfo with default baud, data bits, parity and stop-bits codes. Their logic is fine. What is off is only the layout, and the layout is inconsistent with itself, which points to edits made without the formatter afterwards.

The inconsistencies follow one rule. The column limit is probably 120. The TimeoutUnitsTest body fits within it on one line, yet it is split over three. The NamesBitTest body, with its streamed GetParam().text, goes past the limit, yet it sits on one line. The WordValueTest instantiation uses a hanging indent after INSTANTIATE_TEST_SUITE_P, while its neighbours keep the arguments aligned after the opening parenthesis. In the LineOptions test, the "parity code" and "stop-bits code" comments on consecutive lines start in different columns. So the fix is to run the project's formatter over the file and keep what it produces. I am not adjusting the style rules to match the file as it stands.

I could hand-edit only the lines that look worst, but then the next formatter run would still touch this file. I could also loosen the configuration, but that would shift every other file in the project. Reflowing to the configured style is the only option that leaves the file stable under later format runs. It means joining the TimeoutUnitsTest body onto one line, splitting the NamesBitTest body, putting the WordValueTest arguments in the aligned form used by the TimeoutUnits and NamesBit instantiations, reflowing the TimeoutCase and WordCase value lists to fill each line up to the limit, and padding the parity comment so it lines up with the stop-bits comment.

The edge cases are about keeping meaning while moving tokens. The WordCase list has to keep every entry in the same order, because the name generator passes info.index to NameOf. Reordering entries would rename tests, and it would shuffle which empty or odd texts, such as "", "-", "1 " and "0x", get which index-based name. The string literals with trailing spaces, "1 " and "010020  ", have to stay byte-for-byte the same, since the formatter does not change literal contents. The TimeoutCase pairs must stay paired, and the "ms" + std::to_string naming lambda stays as it is.

Other files in the same change rework the command-line options: new address wording in the description, range and membership checks on the line options, and a port option now passed back to the caller. Those new lines should go through the same formatter so the whole change is consistent. Whether any other test file also has drifted layout still needs a look. This file needs no functional edit of its own for that work.

A test for this is really a check that nothing moved. The suite should compile and produce the same set of test names as before, such as Table/TimeoutUnitsTest.RoundsUpToTenMilliseconds/ms501 and the NameOf-derived WordValueTest names, with the same pass and fail results. A formatter dry run on the file should then report no changes, which confirms the layout now matches the configured style.